Building the shift matrix is slow. Each next-level cell's search window probably works out again where every source cell arrives and what density sits at its foot point, even though this depends only on the source cell's own step. The work should be done once per cell, without changing the matrix or the result's independence from threading.

In refill_between_passes, when neither bOneShift is set nor bVcon is clear, the code refills DMAPV from DMAP and then packs the run's scratch into a ShiftWork for mkshiftdn0n. The work per step of level k can be split off. That work is the arrival longitude and step index from the speed in slot q, and the density at the foot point found from the shifts. The redistribution of step m then reads these stored values for its window of steps m - 1 - Tmax to m, and only reads the shifts at step m. Storing them needs a buffer of 6 x nLng x nLat x NTmax, three values for each of two speed slots.

I want that buffer carved once from the run's BlockStorage in MapScratch, like XLTTMP and XLTMP, rather than allocated inside mkshiftdn0n on every call. So ShiftWork gets one more member, and every site that builds it must pass the scratch buffer in the new position. That covers this refill between passes, the first filling, the maps-before-model path, the example main and the passes test. A test should pin that a uniform wind still rebuilds uniform maps, and that the matrix does not depend on which thread takes which step.